The floating panel's window is cut to the outlines of its "panelCard" items, with a margin left around each card for a shadow when a compositor draws transparency. Nothing yet draws a shadow in that margin that matches the cards as they actually appear: moving, shaking, flipping, with open menus or faded. The chat view's cards should cast a soft shadow that follows those exact outlines every frame and fades with each card's opacity, including a translucent fill. That way the panel looks lifted off the desktop without the compositor drawing a shadow of its own.

Today `updateShape` runs on every `afterAnimating` and walks the content item with `collectCards`. Each visible "panelCard" of nonzero width and height whose effective opacity is at least 0.05 goes straight into a `QRegion`, as a rounded rectangle grown by `kShadowMargin` when compositing or by `kOpaqueInset` when not. The geometry exists only as that region, so nothing else can learn where the cards are, how round they are or how opaque they are. The QML side has nothing to draw a shadow from, and computing it again in QML would drift from the window shape.

I plan to split the walk from the region. The walk produces a list of `CardOutline` entries: the scene rectangle, the radius scaled like the rect, the opacity multiplied by the alpha of the card's `color`, and whether the card sits under `m_chatView`. A separate function builds the region from that list with the margin. The panel keeps the last list in `m_cards` and the margin in `m_shapeMargin`, so it can skip rebuilding when neither has changed. A new `castShadow` hands the chat view's own outlines to the view as `cardOutlines`. The last handed list is cached in `m_castOutlines`, so the view is not poked every frame. That is why the struct needs equality operators. Cards outside the view still shape the window but are not handed over.

The compositor should still draw no shadow of its own, so I also keep a `ShadowDeclineWatch` next to the focus watch; its behaviour needs a look in the X11 helper. A test should check that the region matches what the old code produced, including the opaque inset. It should also check that a card with a translucent fill yields a lower opacity, that cards outside the view are marked as such, and that an unchanged frame does not reassign the outlines.